Setting one top-level member in a large JSON manifest costs far more memory than it should. The whole file is read into a string, a second full copy is built with the new value spliced in, and only then is it written out. For big manifests that means several full-size copies just to change a few bytes. I want such updates to read the file without copying it and to write the unchanged parts straight from where they already are. The bytes on disk must be exactly what they are today, and the atomic replace must still hold.

Today `write_file_atomic` takes a single `string_view`, so a caller has to join everything into one buffer first. `read_file` hands back an owned string. Together they force the manifest update to hold the original text plus a full spliced copy. The write loop has two weaknesses of its own. Any negative return from `write`, including EINTR, fails the whole write. A zero return never advances `p` or `left`, so the loop would spin forever.

On the write side I'll add an overload that takes an `initializer_list<std::string_view>` and writes the pieces in order to the same ".tmp" sibling, followed by the same fsync and rename. The single-view version just forwards `{bytes}`, so there is one loop to get right. The new loop retries on EINTR and treats `n <= 0` as failure. I considered `writev`, but partial writes across iovecs need bookkeeping that a plain per-piece loop avoids. Once the splicing code returns before/insert/after views, the caller can pass those three pieces straight through.

On the read side I'll add a move-only read-only mapping. It opens the file with O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It maps with PROT_READ and MAP_PRIVATE and closes the descriptor at once, since the mapping outlives it. An empty file needs its own path because mmap of length zero fails, so it returns an empty mapping with a null pointer. The move constructor nulls out the source so only one destructor calls munmap. I delete move assignment because nothing needs it yet. Writing back to the same path while it is still mapped is fine: the rename swaps the directory entry, and the mapped old inode is never truncated by us. An outside writer truncating the file could still fault the reader, which I accept for this use.

The other half of the work is that string skipping now jumps between quotes with memchr and counts backslash runs. Its test has to cover both an even run before a quote, where the string ends, and an odd run, where it goes on. For this file, tests should check that pieces land in order, that empty pieces are harmless, and that an empty file maps to empty text. A missing path or a directory should yield no mapping.